The Qt main window gives users no way to reach the chart drawing tools: there is no toolbar for them, and nothing in the menus opens one. Users need a drawing-tools bar that can be turned on and off from the Chart menu and that starts out hidden. Once a drawing command runs, the chart must redraw, and the bar must stay in step with the current page as pages change.

Today the MainWindow constructor builds the status panes, calls rebuildMenus, sets the caption and size, and registers a repaint callback with the frame. That callback only updates m_page and resets the window title. Nothing creates a toolbar for drawing. I plan to build a DrawingToolBar bound to the CMainFrame, add it to the top toolbar area, and hide it. Its after-command hook should call m_frame.invalidateAll() and then update m_page, so every drawing action forces a full redraw. The repaint callback should also refresh the bar, because pages change by keys and clicks and the bar's state probably depends on the active page.

For the on/off switch, I'd rather not write a separate command with its own checked state. Qt's toggleViewAction already tracks visibility, so I add it to the menu whose text is "图表(&C)" inside rebuildMenus. Matching on the menu text is brittle, and I should confirm that string matches the one the menu definitions use. rebuildMenus may run again later, so guarding on m_drawBar, which the header starts at nullptr, keeps it from dereferencing a null pointer whatever the order. A test should check that the bar starts hidden, that the Chart menu action toggles it, and that running a drawing command causes a repaint.